Building with this stub file breaks once the main form's shortcut loading, shortcut editor, device-info and device-list handlers have real definitions elsewhere. The stubs then collide with them. The build should link cleanly, and those menu actions and shortcut loading should use the real behaviour.

This file gives empty or minimal bodies for TMainForm and TSerialSetForm members that the build would otherwise lack. These include settings and language loaders, ApplyOptions, and small window openers such as mnAreaAccessClick, which just calls ShowModal on AreaForm if it exists. Among them are an empty LoadShortCuts, and openers for ShortCutForm (modal), DevInfoForm and DevListForm (modeless Show). These four are probably now implemented in the translation unit that is compiled with this one. If so, keeping the stubs gives duplicate definitions at link time, or quietly replaces real shortcut loading with a no-op.

I'm deleting just those four and leaving the rest, including SearchClick, mnAreaAccessClick and the other stubs, unchanged. Making the stubs weak or wrapping them in conditionals would hide which definition wins, and the real ones should win. I still need to check that the real definitions and their forms are actually part of this build. Otherwise the link fails with unresolved symbols instead. A test should pin down that the build links, and that loading the main form runs the real shortcut loading.